A data record that runs past the top of the 32-bit address space makes its computed end address wrap around to a small value, so the finished image gets the wrong length. Such a record should end at the top of the address space, with the overflowing bytes still read and checksummed.

Today every reader (TekHex standard and extended records, Motorola, Intel HEX) calls NoteDataEnd(address + count). That sum is 32-bit, so a record that starts near the top wraps, and the wrapped value is stored in the 32-bit lastDataEnd_. LoadDataBytes has the same problem: it calls image_.Load(address + loaded, ...), which can wrap as well. FinishInput then relies on FinishImage for the length. I could clamp the sum in each reader, but that would repeat the same guard four times. Instead I'll have NoteDataEnd take the address and the count, add them in 64 bits and clamp the result to MemoryImage::kAddressSpace. I'll also widen lastDataEnd_ to 64 bits.

LoadDataBytes will still read and sum every digit so the checksums keep matching. It will load only the part of each chunk below the top, and set loadedData_ only when at least one byte is actually placed. FinishInput will set the length from the image's base address to its end address. The length is zero if nothing was loaded or if the end is not above the base.

Tests should cover a record in each format that straddles the top of the address space, a record of that kind cut off by the end of the file, and a run that loads no data bytes. In each case the checksum should pass and the image should stop exactly at the top.